The benchmark tool loads a folder with default settings and ignores the TESSEL_CONFIG environment variable, so it never measures the loader as the program actually runs at start-up. The load limit is forced off, and there is no way to benchmark a configured "maxload". Its summary line says nothing about files that failed to read or whether the load was stopped. A failed or empty load still exits successfully, so scripts take meaningless figures as real. I want the bench to honour TESSEL_CONFIG, report failed files and stops, and exit with failure when nothing was loaded.

Right now main builds a default-constructed LoadSettings, sets fastLoad from the line-by-line option and readAheadThreads from the read-ahead option, and then sets maxLoadMb to 0. It hands this to the LoadDriver through settingsOverride and prints one "load" line with rc, files, lines, bytes, skipped, ms and rss_mb. After that come the budget and memory lines and the optional digest. Nothing reads the user's configuration, and nothing checks rc or whether any file was loaded.

So the bench measures a loader that no user ever runs. Settings that come from the config file at start-up, such as masks and other load options, never reach it. The hard zero on maxLoadMb also means the limit path, askLimit in the driver, can't be exercised at all. And because the bench keeps going on a bad rc or an empty folder, a broken run prints plausible numbers and returns 0.

I want to feed TESSEL_CONFIG through the same config-application step that start-up uses. That step reads the environment text, applies each keyword through applyConfigKeyword, and takes a linuxMode flag that I set to true. Then I build the settings from the resulting configuration instead of from defaults. I'm not inventing a bench-only parser here, because it would drift from the real one. The limit should still default to off for the bench, since a stray default limit would cut benchmarks short. So I only zero maxLoadMb when "maxload" hasn't been configured explicitly. That needs a way to ask whether a keyword was set. The exact config helpers still need a check against the config module and the start-up path.

Once a limit can apply, the driver will want to ask the user whether to continue. A bench has no user, so I install an askYesNo callback that prints the title and "load stopped" to stderr and answers no. That behaves like a user declining, and the report should then say stopped. I still need to check what the driver does when that callback is unset, but answering explicitly avoids depending on it.

The reporting should expose what the loader now records. The line reader gains a read-failure result for files whose start can't be read, and the report carries failedFiles and a stopped flag. I'll add failed= and stopped= to the load line, between skipped and ms, keeping the other fields in order so existing parsers mostly survive. After the budget and memory lines are printed, a nonzero rc or zero files means the figures shouldn't be trusted. In that case I write to stderr whether the load failed or loaded no file, with the rc, and return 1 before the digest and search passes. The figures already printed stay available for diagnosis.

A test should pin down four things. With no TESSEL_CONFIG, behaviour and output should match today apart from the new failed=0 stopped=0 fields. With TESSEL_CONFIG setting a small maxload on a large folder, the bench should print the stop message and report stopped=1. An empty folder should make it exit 1 with the "loaded no file" message. And a file that can't be read should show up in failed= instead of silently vanishing.